On a JACK server the card runs at the server's one rate, for example 48000 Hz. The instrument still takes its capture and playback rates from the rate boxes, which default to 44100, so views can ask for a rate the card can't run. Every view should run at the card's rate. The rate boxes should show that rate and be locked while it applies. The user's own rate choices should stay stored and return on a card that takes any rate.

Today ComboBox1Change sanitizes the values of ComboBox2 and ComboBox4 into st.AdcRate and st.DacRate, and gostart reads the same boxes. Neither asks the driver whether it can only run one rate. Under JACK that means capture and playback can be set up at a rate the server won't give. I want one helper, called from both places right after the boxes are read. It asks streams_->FixedRate(). When that rate is above zero, the helper does four things: it remembers the user's chosen item index in st.UserRateItem (only if one isn't held already), moves each box to the item whose text matches the rate, disables the box, and forces AdcRate and DacRate to the rate.

When the rate is 0 and an item is held, the helper restores it, clears it to -1 and re-enables the box. If no item's text matches the fixed rate, the box index stays where it was, but the st rates are still forced. The stored panel must write UserRateItem rather than the shown index, and the time base must follow the fixed rate as well. A test should drive a one-rate simulated driver through every mainselect position and expect 48000 throughout. It should also expect the boxes to be disabled, and on the next start with a normal driver it should expect the user's 96000 and 88200 to be back.